Several test suites each get whole-file text reading and writing from different places. Some include a small standalone header for it, and at least one test file keeps its own private copies of the same two helpers. That means duplicated code and includes that exist only to serve those copies. If one copy changes, for example in how it handles line endings, the others can drift without anyone noticing. I want one shared way to read and write a test file's full text, living with the other test-environment utilities. Every test that checks written files or prepares input files should use it.

In this geometry dialog test file, `load` writes the shots CSV with an unqualified `writeText`. The save tests compare the output with an unqualified `readText`. Both names come from including "textfiles.h". The file also includes <sstream>, and that seems to be there only because of those helpers. Another test file, for the contour/isovalue dialog, does not use that header. It defines its own `readText` and `writeText` in its anonymous namespace: one opens an ifstream in binary mode and pulls `rdbuf()` into a stringstream, the other streams the text into a binary ofstream. So the same two small functions live in at least two places, and the project already has a shared test helper namespace, `testenv`, which provides things like `freshDir`.

My plan is to put both functions in `testenv` and call them fully qualified everywhere. I prefer the explicit `testenv::` prefix over a using-declaration or leaving the names bare. The prefix makes it obvious at each call site where the helper comes from. It also cannot collide with a leftover local copy in some anonymous namespace while the migration is in progress. Moving the helpers into the existing test environment also saves maintaining a separate header. Once nothing includes "textfiles.h", it can probably go, but I still need to check the rest of the project for other users.

The behaviour that matters is binary mode. The geometry-files round-trip tests read back what was written, rewrite it with different line endings through `toLineEnds`, and then parse it again. If the shared helper opened files in text mode, CRLF content could be translated on some platforms and the round trip would quietly test something else. So the shared version must keep the binary flags of the local copy. Reading a file that is missing or empty should still give an empty string. The "NoRowsGiveAnEmptyFile" test relies on an empty file comparing equal to "", and the local version returns whatever the stream buffer holds.

Beyond this file, the other touched suites need the same treatment. That means geometry files, the geophone editor, the refraction archive tests that count "ERROR :" in a log and look for `<v1>0</v1>`, and the contour dialog, whose private copies get deleted along with their <fstream> and <sstream> includes. In this file I keep <fstream>, because other code here may still use it directly. I also reflow the continuation lines of the multi-line expected strings so they stay aligned under the longer call.

No new test is really needed. The existing expectations already pin exact bytes, such as the comma-separated shot rows with "30.5,100.75", the blank-space-separated "shot_id_N" rows, and the semicolon geophone rows. If the shared helper changes content or line endings in any way, those comparisons fail. Building every affected suite also confirms that no unqualified call is left behind.